Three of the window helpers fall short. Setting a combo box's drop-down height only takes effect on some styles: where the open list covers the field, the height the form asks for is ignored. The about box is a plain information message without the application's icon. When opening a document or link fails, the user always sees "Fehlernummer: 0", even when the failure carries its own error number. The combo box and its list should together take the height asked for, with the list below the field and at least as wide as the box. The about box should show the caller's icon. The real error number should be shown.

Today `SetComboHeightWidth` takes the height of the first row from the view's `sizeHintForRow(0)`, divides the drop height (converted from twips to pixels) by it, and passes the result to `setMaxVisibleItems`. That only works on styles that respect the visible-items limit. Styles that open the whole list over the field ignore it, so the list ends up whatever size the style picks. Changing the item count cannot fix this. The list's own geometry has to be set when it opens. The intended meaning also changes: the combo box and its open list together take `dropHeight`, the way a combo box window of that height behaves. So the list gets `pixels(dropHeight) - combo->height()`, and never less than 1.

To resize at open time I'll put a small event filter, owned by the combo box, on `combo->view()->window()`, which is the popup container. On `QEvent::Show` it places the popup at the combo's bottom-left corner in global coordinates, with the stored height. Its width is the larger of the combo's width and the view's `minimumWidth()`, so a wider drop width that `SetDropWidth` probably sets through the view's minimum width is kept. The helper can be called more than once for the same combo box, for example on every form load or language switch, so it must not stack filters. I'll give the filter an object name and look it up with `findChild` limited to direct children before creating one, and a second call then only updates the height. The existing early return when the parent is not a window or the view is missing stays. I also drop the local `TwipsPerPixel` and reuse the one from `platform::qt` so there is a single conversion factor.

`ShowInfo` currently calls `messages.show` with the Information icon and an Ok button, with text and title swapped into place. An about box should carry the application's icon, so it takes a `QIcon` and calls `messages.about(owner, sApp, sSonstig, lIcon)`. Every caller has to pass an icon now, so those call sites still need a look.

In `StartHTML`, any `std::exception` is shown with the title "Fehlernummer: 0". A `platform::CallError` carries a description and a number, so I'll catch it first and show `description()` with its `number()`. Other exceptions have no number of their own. I'll treat them as a failed shell call and show `platform::err::InvalidProcedureCall` rather than 0. Both paths share one lambda that shows the box and returns 0, so the return code contract stays the same: above 32 on success, 2 when the desktop can't open the item, 0 after a failure shown to the user.

Alongside this the file moves to `orvik::common::editor` and includes `common/editor/WindowHelper.h`, and the message boxes move from `controls` to `platform::qt`. The header's forward declarations, its doc comments and the includes in the tests and `frmLanguageSetting` have to follow.

Tests should pin down several things. After calling the helper with a given drop height and opening the popup, the popup's top edge sits at the combo's bottom, its height equals the drop height minus the combo height, and its width is at least the combo's width. Calling the helper twice leaves a single filter and uses the latest height. An opener throwing `CallError` shows its description and "Fehlernummer: " with its number and returns 0. An opener throwing a plain `std::runtime_error` shows the `InvalidProcedureCall` number. `ShowInfo` forwards the icon to the fake's `about`.